Other code needs to know how many bytes the well-formed UTF-8 sequence at a given position occupies. Today that logic is private to the file and reachable only through whole-string cleanup by validUtf8. It should be callable directly, so callers stop duplicating or reimplementing the decoding rules.

Right now sequenceLength lives in an anonymous namespace. It returns the length of the well-formed sequence at `at`, or 0 for bytes that start none. By its comment, that covers overlong forms, surrogates and code points past U+10FFFF. validUtf8 uses it to copy valid runs and emit kReplacement for each bad byte. I want to expose this check without duplicating it, so I am moving it out of the anonymous namespace. isContinuation stays internal as a helper. The function gets a prefixed name, utf8SequenceLength, because it now sits in a broader scope where a bare sequenceLength would be ambiguous. validUtf8 switches to the new name and its behaviour does not change.

The header needs a declaration. It should carry over the comment about returning 0, and the precondition that `at` is less than text.size(), since the function reads text[at] unchecked. Tests should call it directly. They should get 1 for ASCII, the full length for valid 2-, 3- and 4-byte sequences, and 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the input.